The numbered settings (module kind, field style, check style, comment column, tab size, and the six header and footer positions) are declared as loose integers with their allowed ranges copied by hand in several places. The project file reader has one copy and the command-line options have another. The module kind, field style and check style should become real named choices in the run settings instead of bare 16-bit numbers. The project file reader should take each setting's limits from one shared place, so a range cannot drift between the command line and the project file. The accepted names, numbers and error messages must not change.

Right now each entry in projectNumberSettings pairs a key with a pointer to an std::int16_t member of RunSettings, a hand-written min and max, and an optional list of choice names. The number reader builds its "からまでの整数" message from those min/max fields. It maps a choice name at index i to min + i, and it rejects integers outside [min, max]. The CLI's kNumberOptions table carries its own pointer-to-member and min/max, using kCommentPosMax and kTabSizeMax, while this table writes 999 and 32767 as literals. That is two sources of truth for the same limits.

The immediate trigger is that ModuleKind, FieldStyle and CheckStyle in RunSettings become enum classes (ModuleKind, FieldStyle, CheckStyle with int16 underlying type). A member pointer of type std::int16_t RunSettings::* can no longer point at them, so the table shape breaks regardless. I could keep member pointers for the plain numbers and add special cases for the three enums. That splits one table into two mechanisms, though. Instead I'll identify each setting by a NumberedSetting enumerator, take limits from settingRange(), and write values through setSettingNumber. That header is shared with the CLI, so both readers agree on the ranges. ProjectNumberSetting gains range() so call sites read setting.range().min and setting.range().max.

In this file the change is mechanical. Each table entry drops the member pointer and the two bounds and names its NumberedSetting. The number reader swaps setting.min and setting.max for setting.range().min and setting.range().max. The choice lists stay as they are, so "user-type" still maps to range().min, which must be 1 for module kind. That relies on settingRange returning the same bounds the literals had: 1–3, 1–2, 1–2, 0–999, 0–32767 and 0–3 for the headers and footers. I need to check that against setting_numbers. Wherever the parsed int16 is stored, it should go through setSettingNumber rather than a member pointer. That code sits outside these hunks and needs a look. Writing the project file back out probably also read through the member pointer and needs the matching getter.

Edge cases: a choice index plus min must land inside the range, which holds when the choice list length equals max − min + 1. The header and footer list has four names for 0–3. Out-of-range integers still produce the same message text with the same bounds. Casting an in-range int16 into the enum is fine, but an out-of-range one must never reach the cast. The range check before returning guards that.

Tests should pin that each key accepts its named choices and maps them to the same numbers as before. The bounds and the out-of-range messages should match the CLI's. Round-tripping a project file should preserve module kind, field style and check style as the new enum values. Existing golden tests now cast their integer fixtures into the enums and should pass unchanged.